A script that keeps doubling a string, for example `s := s + s` in a loop, grows it until memory runs out and takes the host down. Text growth should stop at a limit the host can configure. The call should fail with an "EOutOfMemory" / "Text too long" error at the offending line, and the host should keep running.

Today EvalBinary evaluates both operands, marks the position and hands them straight to ApplyBinary. String concatenation with Add has no size bound. The system library's line builder already checks against MaxScriptStringLength, but the `+` operator never does. Before the operands are combined, I check when both are strings whose summed sizes exceed FEngine.MaxTextLength. In that case I Throw "EOutOfMemory" with "Text too long" at the expression's row and column, so the error names the line of the concatenation. The new MaxTextLength on the engine lets the host and the fuzzer lower the cap. The library check then uses the smaller of the two limits.

Even with the cap, an allocation can still fail and throw a std::exception. The engine's catch blocks need to turn that into an error at interpreter.ErrorRow()/ErrorColumn(). For that to point somewhere sensible on a host call, CallFromHost should Mark the routine's position before EnterCall. A test should set a small limit, run a doubling loop, and expect failure with the "Text too long" message on the assignment's row.